The play-list's now-playing mark is unreliable. When the playing row changes, the row that played before does not always get its own large and small icons back. This happens through Next, Prev, Play while playing, double-click, the end of a song, fade-outs and a player restart, and it can leave two rows marked or a row showing the wrong icon. Fade Out & Play with no row selected should end cleanly stopped, not wedged. The caption should go back to the program name when playback ends while minimized. A command refused because there is no player should leave every toolbar button exactly as it was.

Today `next()` in the sequencer writes the new row straight into the model with `m_songs.setCurrentSong(...)`, both on the random path and on the sequential path. Nothing on those paths restores the icons of the row that was playing, so the now-playing image can stay on an old row. I suspect other paths that move the current song do the same thing: Prev, Play while playing, double-click, the monitor's end-of-song advance and the restart after a dead player. I want all of them to go through one place in the sequencer. That place puts back the outgoing row's own icons and marks the incoming row, instead of each caller touching the model and maybe doing the bookkeeping. The `next()` paths are the ones I know about; the others still need a look.

The toolbar has a related problem. `tbPlayer_ButtonClick` forces a group A button checked before it asks whether the player is linked. When the command is then refused, the toolbar shows a state the player is not in. Qt has also already toggled any checkable button the user pressed before our slot runs. So I will check for refusal first and only then re-check the group A button. A small watcher records the checked states of the buttons, and a refused button is put back, or the record is dropped when the command goes ahead. I am not patching each button by hand, because a group toggle changes two buttons at once and only a snapshot gets both back. One exception matters: while a dead player is being brought back, Stop has to stay allowed so it can end the attempts.

Restarting also changes underneath. The player is no longer restarted inside the monitor tick; a restart timer does it, and it moves on to the next row. That makes the restart one more path that changes the playing row, which is why the mark test covers it. Fade Out has to stop that timer too.

I have some edge cases to pin down. If the playing row is removed, `CurrentSong` keeps its number and now points at the row that took its place. Stopping must not then overwrite that row with the removed row's icons, so after Stop, row 1 must show 12 and 22. Fade Out & Play with nothing selected should fade, stop the link and show 00:00:00 with no mark. After that, Stop should re-enable the play-list controls and Play should start row 1. When the last song ends without Repeat while minimized, the caption must change from "Song 4 - VORN" back to "VORN".

The tests need fixture rows whose icons differ from one another: large 10 + r and small 20 + r. Then a wrong restore shows up, rather than every row looking alike. A helper checks that only the playing row, and only while the monitor timer runs, carries the now-playing image on both icons. I call it after every step with a scoped trace so a failure names the step. A real `PlayMonitor` lives in the fixture so that end-of-song and player death go through its timer.

For refusal, I drive the buttons with `trigger()` so that Qt's own toggling takes part. With the player unlinked and Stop and Repeat pressed, each refused button must leave the snapshot unchanged and show one message, and nothing may play. Then, in a paused state with Prev, Pause and Next enabled, I trigger the same kinds of buttons, and the pressed group A member must come back. Once the player is relinked, Random must check and uncheck Continue. I am also tightening the random test to assert that the 0.5 draw really plays row 2.